The trailing comments on the UnitEvent fields are misaligned, and the parameter wrapping of the RequestStatusWrite declaration does not match the project's formatter output. The header should read cleanly and pass a format check. Behaviour and the interface must not change.

In UnitEvent, the comments after tag and lengthOrCount start in one column, but the comment after the longer report pointer line starts further right. The three comments don't line up. In the pure virtual RequestStatusWrite, the continuation lines wrap at a different point than the column limit allows: status and check could sit on one line, with requestId on the last. This is probably leftover from an edit made without running the formatter, so a format check would flag the file.

I will align all three comments to the column set by the report line. I will also rewrap the RequestStatusWrite parameters to match what the formatter produces, keeping the continuation indent under the open parenthesis. Nothing semantic changes: same parameter order, types, defaults and pure-virtual marker, so no implementer of the interface is affected. The only useful check is that the project builds and the formatter reports no further differences for this header.